Several dialog controls misbehave today. An entry field with a numeric picture such as "@n2" is barely validated: without a range, text that is no number is accepted; a whole-number picture accepts "1.5"; and the field's length limit silently cuts a long number instead of letting it be checked. Redisplaying a window can also wipe what the user has typed but not yet left. A prompt's "&" mnemonic does not move focus to the control after it. A drop list whose format carries a "~Heading~" shows no heading. Bad input should be refused visibly, typing should never be lost, and these dialogs should behave as their definitions say.

Right now EntryControl's editingFinished handler returns early during a program change or when the line edit is unmodified. Otherwise it clears the modified flag and calls CheckRange. CheckRange does nothing unless a range is set. When a range exists, an empty text counts as 0, non-numeric text posts Rejected with Invalid, and out-of-range values post BelowRange or AboveRange. So a numeric picture alone validates nothing, and a whole-number picture never rejects a fraction. Because the modified flag is cleared before the check, nothing distinguishes "the user typed this" from "the program put this here". Redisplay logic therefore has no way to spare typed text.

I want the picture itself to drive validation. SetPicture matches "@n" or "@N", an optional minus, digits, and an optional decimal part. It records that the field is numeric, and that it takes whole numbers when the decimal count is absent or zero: the captured group converts to 0 in both cases. A numeric field gets its maxLength raised so input is never truncated. I'm not adding a digit-count check, so whether an over-long number is refused comes down to the range. CheckEntry replaces CheckRange. For whole numbers it first requires an optional sign followed by digits, then parses with toDouble. Empty text still counts as 0, which keeps the old behaviour against a range. On rejection CheckEntry returns the detail instead of posting, and it drops the pending entry so that DISPLAY shows the variable again. The handler posts Rejected itself. Splitting it this way lets an accept-all pass elsewhere call CheckEntry through the base Control interface without posting a second event. The other files probably use it like that, but I still need to check.

Pending entries become a virtual pair on Control, HasPendingEntry and ClearPendingEntry. EntryControl maps them to the line edit's modified flag. TextControl maps them to the document's modified flag, and its SetText already resets that flag. Per the header, Update calls ClearPendingEntry and Display leaves a pending entry standing. The handler therefore no longer clears the flag before checking, and Accept's Update does it instead.

For mnemonics, LabelControl gains SetBuddy, which passes through to QLabel::setBuddy. Window's AddControl assigns a buddy to the last prompt: the next control whose widget takes focus, either directly or through a focus proxy.

For the drop list, SetFormat pulls the text between the first pair of tildes. If that text is non-empty and the view is not already a QTreeView, it installs a flat tree view with a stretched header and sets the header label on the combo's QStandardItemModel. The qobject_cast guard keeps a second SetFormat from replacing the view again. SetItems must reapply the label after clear(), because clearing the standard model likely resets its header labels as well.

Tests should pin down the following for an "@n2" entry: "1.5" and "abc" each post Rejected/Invalid and leave the bound variable unchanged. A following Display shows the variable again. "-7" is accepted, and a long digit string is neither truncated nor accepted when it falls outside a range. An "@n5.2" field should accept "1.5". With a range, empty text yields BelowRange when 0 is below the low bound. Text typed but not yet left must survive Display. A prompt's mnemonic should focus the next focusable control, and a drop list's heading should persist across SetItems.